Today, to join a network game, the player has to know the server machine's address and type it into the New Game dialog. Games are probably already announced on the local network, but this dialog does not look for them. The dialog should show the games it finds while it is open. Each line should give the player, the host and the card set. Picking a line should turn the dialog into a network game with this machine as the client, and fill in that game's address. When discovery cannot run (no Avahi daemon), the dialog should say so at once, so the player knows to type the address as before.

Right now the dialog's OnInitDialog sets up the mode radios, the name fields, the card set and the level list, and then returns. Nothing in it knows about other machines, so the only way to become a client is to click Network, click Client, and type the address into IDC_SERVER_ADDRESS. The discovery side already has a discovery::GameBrowser that yields FoundGame records (service, player, host, address, card set), so what is missing here is showing those records and acting on a choice.

I'll keep the browser's lifetime inside the dialog: a unique_ptr created in OnInitDialog and destroyed with the dialog. That way browsing happens only while someone could use the result. Its change callback and the initial fill both go through one public method, ShowGames(games, bAvailable). The argument is true unless the browser's state is Unavailable. I make it public because a test cannot depend on a daemon being present; it has to feed lists directly. I also keep a copy of the games in m_games, in list order, so a selected row maps back to an address without parsing the displayed text.

Each line comes from a translatable "%1 on %2 (%3)". The host is shown without its ".local" suffix. When the announcement carries no player name, the service name takes its place. The card set is sent as a source name, so it can be translated on the receiving side. That is why I expose CardSetSourceName, which returns an empty string outside the table's range, for the announcing side to use. A line of state text under the list says one of three things: discovery is unavailable, it is still looking, or the player should pick a game.

The awkward case is the list changing under a selection. The browser may add or drop games at any moment, and ResetContent clears the selection. Before refilling, I remember the selected game's service name. Afterwards I reselect the row with that same service if it is still there. If it is gone, nothing is selected, but the address already typed stays as it was. Rebuilding the list must not count as the player choosing: showing a list leaves the address at its default.

For the choice itself, I hook the list's notification to OnGameChosen through ON_COMMAND on IDC_GAMES_FOUND. I could set the radio checks and enable the fields by hand. Instead, I send BM_CLICK to IDC_MODE_NETWORK, but only if it isn't already checked, and then to IDC_ROLE_CLIENT. The existing handlers already do the enabling and disabling of the name fields, so sending the clicks keeps one path for that logic. Only then do I write the address, so that nothing the role handler does can overwrite it. Row indexes are bounds-checked against m_games in both methods.

The header needs net/discovery.h, plus memory and vector, and needs the new members and the Games() accessor. The tests should check several things. The label text. The rendered lines for a game with a player and one without. The address left untouched after a list is shown. After a pick (done by setting the row on the widget), the address is the chosen one, Network and Client are checked, and only the first name field is enabled. The selection follows its game when the list is reordered, and clears when its game disappears, while the address stays. An empty list shows "Looking for games...". On OK, the mode is network, the role is client, and the address is the chosen one. A second test should remove the system bus from the environment and check that the unavailable message appears immediately.